The end-to-end tests lean on wall-clock measurements. They time link drops, sync timeouts and hotplug discovery, and they use a timer-driven helper to settle. On a loaded machine this makes them flaky. They should check only that things happen, and leave exact timing to the focused tests.

In the flood test, Settle starts a QElapsedTimer and calls h.WaitFor with a predicate that turns true once the clock passes ms, with a timeout of ms + 1000. All it does is run the event loop for about 500 ms before pingsBefore and recordsBefore are sampled. The helper needs its own clock only because it asks WaitFor to stop on elapsed time. WaitFor already stops when its timeout runs out. So I can pass a predicate that never holds, with 500 as the timeout, and get the same pause without any timer code.

The one call site becomes h.WaitFor([] { return false; }, 500), with a settle comment. Its result has to be ignored, not asserted, because it is always false. I still need to check whether this file includes QElapsedTimer anywhere else, so the include can go if nothing uses it. The test should still see the link synchronised, settle, and then count only records and pings that come after the snapshot.